The test helpers Didad18Program and Dazaz14Program each build a Pure::Model in three field-by-field assignment lines before handing it to a Pure::Program. The boilerplate hides which volume, pressure and fugacity functions each program uses. Make each helper state its model in a single readable expression, with no change in behaviour.

Today each helper default-constructs a Pure::Model m, sets m.Volume, m.Pressure and m.Fugacity one by one, then returns Pure::Program{&Pure::Row_Of(...), m}. For Didad18 the three functions are Volume_Span, Pressure_Span and Fugacity_Span. For Dazaz14 they are the Haar84 trio. Nothing is wrong with the result, but the mutable local and the repeated m. prefix make a two-line idea take five lines. Benchmark code elsewhere is getting a similar clean-up of repeated setup.

I plan to pass a designated initializer, {.Volume = ..., .Pressure = ..., .Fugacity = ...}, straight into the Program. This needs C++20, and Pure::Model has to stay an aggregate whose members are declared in that order, Volume then Pressure then Fugacity. I still need to check both. Any other members get value-initialized rather than default-initialized, which probably matters only if some member has no default. The existing tests that use these programs should pass unchanged and are enough to confirm the behaviour is the same.